The server data selection box has no way to copy one data set into another area. Users want to pick a data set, mark it as the copy source, and paste it into another row. A paste into a free area should just happen. A paste over another company's data should list the differences and need the user's agreement. A paste over damaged data should warn before it replaces the database. A paste into a folder inside the source must be refused. While a copy is pending, the source must be marked as busy, and cancelling must restore it. The copy needs a sensible name.

The selection box already loads the areas through Prepare and exposes Rows and key captions. The existing tests cover listing and rebuilding. Nothing lets a user duplicate a data set from one area into another, so I am adding a two-step copy and paste on the box. The first call on a row marks it as the source. The second call on another row pastes into it. Calling the source row again cancels. A single entry point, which I call CopyOrPaste(row), keeps the key handling simple. The box keeps its own pending state and reports it through CopyPending, so the caller does not have to track which step it is on.

While a copy is pending, the source's ldacc.ini DATASTS/STATUS goes from "1" to "6", so other users see the data set as busy. Every path that ends the pending state has to put it back to "1". That covers cancelling, a finished paste, a declined paste and a refused paste. This part is easy to get wrong, so the test checks the source status after each of those outcomes. The F2 caption of Keys(1) should read "F2:貼り付け" while a copy is pending, so the user can see what the next press does.

The copy's name is the source DATALISTNAME with "～" appended, and it has to fit in 40 bytes. The fixture uses 19 full-width characters, so the expected name is those 19 plus "～". The truncation must count bytes in the stored encoding and must never split a multibyte character. A naive byte cut would corrupt the last character, and a character-count cut would go past 40 bytes. I take the name from CopyName and write it into the destination's DATALISTNAME on paste. Paste also returns the index of the row to focus, so the caller can move the cursor to the new entry. The test checks that this row's ENTTEXT equals the copy name.

A paste into a free area asks nothing. It copies ldacc.fdb byte for byte and leaves both statuses at "1". A paste over an occupied area compares the two data sets and builds one message. The message opens with "以下の項目に違いが検出されました。" and has a block for each difference, showing 【貼り付け元】 and 【貼り付け先】 values. The company name (SHOUGOU) and a drop in the journal count (TOTALSIWAKE, shown with " 件") are the ones the fixture triggers. If the user cancels, the destination database must stay byte-identical and the pending state must clear.

Two edge cases need care. If the destination folder lies inside the source's path, copying could recurse or overwrite the source. I check this before any question is asked and show "貼付先にコピー元のパスが含まれています。処理を中断します。". If the destination's STATUS is "10", it is damaged data. The comparison would mean little there, so the message says "このデータは破損データのため" instead. After agreement, only its database file is replaced with the source's, and its status goes back to "1". What happens to the rest of its ldacc.ini in that case still needs a decision on my side.

The tests should pin down these points. They cover the source-status transitions, the byte-exact name truncation and the F2 caption. They also cover the silent free-area paste with its file contents, the name and the returned focus row. Then the difference message and the untouched destination on decline. Last, the nested-path refusal and the damaged-destination flow. A small InfoOf helper in the test reads STATUS from DATASTS and everything else from DATAINFO, which keeps the assertions short.